The test sources include project headers by short, context-dependent paths such as "dialogs/..." and "support/...". These only resolve through several include directories, and nothing shows which area a header belongs to. Headers should be included by their full path from the repository root so every include is unambiguous.

This GUI test includes PageProgressDialog through "dialogs/", PrintJob through "printing/", and its helpers through a bare "support/". These resolve only because the build adds many directories to the include path. Two different support trees share that "support/" prefix. GuiTestMain and ScriptedDialogs are GUI-only helpers. PdfImage, PdfText, PupilTable and TestFiles are shared with non-GUI tests. I am moving everything to root-relative paths: "gui/shared/", "gui/printing/", "tests/gui/support/" and "tests/support/". That removes the ambiguity. It also lets the build drop those per-directory include paths and keep only the repository root. I am not adding yet more directories, since that keeps the ambiguity and the clash risk.

The same rewrite has to land in the other test files and probably in the build configuration. In places it also follows the document's Dirty flag becoming modified. For this file the check is simply that it compiles with only the root on the include path and that its existing tests still pass.